The reader has a fine typesetting setting, but the book pages ignore it. Every row is drawn as the font sets it and starts at a fixed offset on each page. Nothing is spread to the page's measure, punctuation is not compressed, marks cannot hang into the margin, headings are not bold and get no extra space above them, and the rules that cut the line list play no part in drawing. Rows set with fine typesetting should look like typeset pages. Code that acts on a row, such as hit-testing, tinting or placing the bookmark icon, also needs to know where each character is actually drawn.

Today `showSpread` calls `core::buildSpread(state)` with nothing but the state. It moves each label to `state.leftMargin` on the left page or to `W / 2 - 5 + state.rightMargin` on the right page, spaced by `lineHeight() + state.lineSpacing`, and gives it the row's text through `LineLabel::setText`. `FontMeasurer` is a small class local to this file, and a new one is built from `m_font` every time `lineHeight()` or `measureCapacity` runs. `state.fineTypesetting` is never read. A row therefore cannot be justified, cannot carry compressed or hanging marks, and cannot be drawn as a heading, even though the spread holds what is needed to decide these things.

The core should decide where each character goes. I will hand every row to `core::placeLine` together with a `core::LineSetting`. The setting carries the fine flag, whether the row is a heading (only when fine is on), whether it ends a paragraph, and the page frame's measure and hang room. The frames come from `core::pageTextFrame` for each side, using the margins and `kEdgeWidth`, in place of the hand-written x offset. Keeping the geometry in one core function means capacity and drawing cannot drift apart. The label's left edge becomes `frame.left`.

The measurer now has to survive between calls, because `placeLine` and `headingDrop` need it and headings need its bold font. I will move it into its own header so other code can use it, hold it in a `std::unique_ptr`, and rebuild it in `setPageFont`. The header will only forward-declare it, so the destructor moves out of line. `m_font` is declared before `m_measurer`, so building the measurer from `m_font` in the constructor's init list is well-defined. `LineLabel` also leaves the small-widgets file for its own file, where it learns to store the character places and to draw them in a chosen face.

The cut rules belong to whoever cut the line list, and they can change under the view. So instead of copying them, I will take a callback that returns a reference to them. When no callback is set, a function-local static of default rules is used, so every row is set as prose. A heading is dropped by `core::headingDrop(pitch, width of one run)`, except on row 0, where the top margin already stands above it. In fine mode the label gets `setPlacedText` with the bold face for headings and `m_font` otherwise. In plain mode it still gets the places, so hit-testing works the same way in both modes.

Hanging marks make a right-page label wider than `m_runWidth`. The bookmark icon would then cover them, so on the right page I will place it past `max(qCeil(m_runWidth), line->width())`. A read-only accessor for a display line gives tests and callers the text and its places, and returns null for an out-of-range index, whether negative or past `m_lines`. I am assuming `spread.roles` is as long as `spread.rows`; I still need to check that in `buildSpread`.

Tests should cover these cases:
- With fine off, rows are set at the font's natural advances.
- With fine on, a heading row is drawn in the bold face and sits lower by the heading drop, but not when it is the first row of a page.
- A justified row's last place reaches the measure, and a paragraph's last row does not.
- The right-page bookmark icon clears a label whose marks hang.
- The line accessor returns null for -1 and for an index past the labels.